For the rigid-link robot model, the phase-plane coefficients at a path point keep only the inertia term and the sd² term (Coriolis, centrifugal and path curvature). Viscous and Coulomb joint friction are dropped. The joint accelerations and efforts that get reported, checked and optimised therefore ignore friction, and can look feasible when they are not.

Wanted: each joint's effort includes its viscous and Coulomb friction terms wherever efforts are evaluated. A point where the rigid-link coefficients cannot be formed should count as having no coefficients, the same as a point out of reach.

The path splitting used by the planner and the motion check should also include the places where a joint's Coulomb friction changes sign. The effort limits jump there, and they must not be smoothed over between samples.

Today `fill_JD` builds a 2×2 `Mat2` D with only `a` and `b`. The comment notes that c is zero for the unit point mass. It ignores the result of `phase_coeffs`, so a singular Jacobian on rigid links quietly produces garbage coefficients. Every consumer computes effort as D[i][0]·sdd + D[i][1]·sd²: `jointacc`, the pair check in the motion checker, and the time-grid sampling in the optimum. That formula is only right for a frictionless model. `PhaseCoeffs` already provides `v` and `c`, so the information is there and is simply being thrown away.

I'll widen D to a 2×4 `JointCoeffs`, with rows holding a, b, v and c. All effort arithmetic should go through `joint_effort` instead of inlined sums. Keeping the four numbers together, rather than adding a second output parameter, means every sampler signature (`ModelSampler`, `calD`, `calD_quiet`, `bounds_at`, `RhsState`) changes in one way. That lets the compiler find every caller. The helper also keeps the frictionless path exactly D[i][1]·x, so point-mass results stay bit-for-bit the same. `fill_JD` will return false when `phase_coeffs` fails. `calD` reports that with the same `DiagCalDNone` diagnostic it uses for out-of-reach points, and `calD_quiet` returns 0. Callers then treat a singular configuration like an unreachable one instead of using bad data.

The subtle part is Coulomb friction. Its term c_i flips sign as the joint's rate direction reverses along the path. So the admissible sdd band jumps at those points, and the pair check and optimum, which sample between knots, can straddle a jump. I'll add `limit_knots(m)`, which starts from `path_knots(m)`. It returns early unless the robot is `RigidLinks` and has some nonzero `Fc`. For each joint with nonzero `Fc`, it scans `REVERSAL_SCAN` + 1 = 1001 evenly spaced samples of s, from 0 to sf, and follows the inverse-kinematics branch from `m.fi0`, as the other scans do. Where the sign of D[i][3] changes between two reachable samples, it bisects for the crossing. Bisection runs up to 80 iterations, or until the bracket is within `TOL_GRID_ROOT * m.sf`, and starts each probe from the branch reference at the left end. Out-of-reach or singular samples give sign 0 and are skipped: they neither start nor end a bracket, so the last good sample carries forward. Finally I sort the knots and drop any not strictly inside (0, sf).

Edge cases to keep in mind are these. A reversal shorter than one scan step is missed. That is acceptable for a splitting aid, but worth noting. A sign change across an unreachable gap gets bisected across that gap, where probes may return 0. Those probes count as "not sa", so the result leans left. Duplicates between path knots and reversal knots are not removed, and the consumers probably tolerate repeated knots, though that needs a look. The `phase_bounds` include moves from planner to model, and `joint_lower` and `joint_upper` replace the inline w ± k·x band in the pair scan. Both must agree with the friction-aware coefficients.

Other changes follow. The motion check's `PairCheck` and `optimum_problem` switch from `path_knots` to `limit_knots`. In the time grid and end checks, sd is taken as sqrt(x), since x is sd². Tests that build D by hand in samplers change to `JointCoeffs`. Two-element initialisers leave v and c at zero, so those tests keep their frictionless meaning.

Tests should establish the following. A frictionless model gives the same accelerations and profiles as before. A rigid-link model with viscous friction adds D[i][2]·sd to the reported effort. With Coulomb friction on a path where a joint reverses, `limit_knots` contains a knot within tolerance of the true reversal, and none outside (0, sf). A singular-Jacobian point makes `calD_quiet` return 0.